When the LKH backend starts, the problem file is read and parsed again inside the bridge, even when the caller has already read that same file. For large instances this doubles the read and parse work, and for explicit matrices it holds a second wide copy of the weights. Callers that already hold the parsed problem should be able to hand it to the bridge's cached initialisation, and the file should not be read a second time. The resulting instance, including the fingerprint used for caching, must be identical whichever way the problem arrives.

Today `Problem::Problem(quelmar::Metric)` takes the metric by value and does everything inline. For 2D and 3D points it moves the metric into a fresh shared pointer and keeps a raw pointer to the coordinates. For an explicit matrix it narrows the wide weights into a 32-bit row-major vector. On the shim side, `load_problem` opens the file and computes `lk::problem_fingerprint` over the raw file bytes before parsing, so the fingerprint is tied to the bytes. A caller that only has a `quelmar::Metric` has no bytes, so it cannot get the same fingerprint. That is the real obstacle to skipping the second read.

So the fingerprint has to come from the problem itself. I'll add `Problem::fingerprint()`. It hashes a small header of kind, dimension and scale, then hashes the cost data: the coordinate array for point problems, or the narrowed weights when `w_` is set. The two hashes are combined through `quelmar::splitmix64`. Both `load_problem` and a new `loaded_problem(metric)` then take their fingerprint from the constructed problem, so the two paths agree by construction. I'm hashing the in-memory arrays raw, so I still need to confirm that `Point2d` and `Point3d` have no padding. If a matrix problem ends up with no weights, the data view stays empty and only the header counts.

To build from a borrowed metric, I'm splitting the constructor body into a private `init(const Metric&, shared_ptr<const Metric> owned)` behind a defaulted private constructor. The by-value constructor still moves point metrics into the owner. `from_metric` copies point metrics, because `points_` has to own them. For matrices both paths pass no owner and narrow straight from the reference, which avoids a second wide copy. I considered making the shim always copy the metric into the by-value constructor, but for a matrix that copy is exactly the cost I'm trying to avoid.

Beyond this file, the shim gets the metric-taking overload of `lkh_bridge_initialize_cached`, declared outside `extern "C"` because it takes a C++ reference. Both entries forward to one internal `initialize`, and `LkhBackend::initialize_local` picks the overload depending on whether it already holds a metric. Fingerprint values will differ from the old byte-based ones, so any stored caches keyed on them probably miss once and need a look. Tests should check that the file path and the metric path give equal fingerprints for points and matrices. They should also check that changing the scale, or a single coordinate or weight, changes the fingerprint.